A folder node's registry key and storage folder are built from its page and name in three places: when the node is constructed, when it is renamed, and when its paths are refreshed. Construction and the other two use different page accessors and string-joining styles. If these ever disagree, a renamed or refreshed folder points at different storage than a freshly created folder of the same name. All three should produce identical key and folder strings from one definition, built efficiently since a page holds many folders.

Today the constructor builds `m_regKey` as the page's `GetRegKey()`, then `GetChildWord()`, the name and a backslash, using the `%` builder so each string is made in one piece. `m_folder` is the page's `GetFolder()`, the name and a forward slash. `Rename` and `UpdatePaths` instead use `GetChildKey()` plus the name with ordinary `+` concatenation. Probably `GetChildKey()` is just `GetRegKey()` joined with `GetChildWord()`, but I still need to confirm that. If it is not exactly that, renaming a folder or refreshing its paths after the page moves gives a key that a newly constructed node would not produce. Even if they match now, two formulas can drift apart later.

I'll put the two formulas in file-local helpers that take the page by const reference and the name. The constructor, `Rename` and `UpdatePaths` will all call them, keeping the one-allocation builder form everywhere. I'll use the constructor's form, not `GetChildKey()`, because construction defines where a folder lives. The helpers need `GetRegKey`, `GetChildWord` and `GetFolder` to be callable on a const page, so I must check those are const members. The constructor and `UpdatePaths` keep their null-page guards. `Rename` dereferences `m_page` without a check, as it already did.

A test should create a folder, rename it, and check that its key and folder equal those of a fresh node built with the new name. It should also check that `UpdatePaths` after a page path change matches a fresh construction.